The XSVF stream walker in the developer tool should judge a stream exactly as the on-card player does, and today it does not. It rejects bytes after XCOMPLETE, which the player plays and ignores. It accepts XSTATE moves to a pause state that the player refuses. When it reports a fault, it gives only the offset and the command number, not the player's result code or how many bytes the player would have read. Tools and the embedded-program tests that rely on the walker need the same verdict as the player, or they will pass streams the card fails and fail streams it plays.

Right now a failed walk reports `ok`, an `error_offset`, an `error_command` and an error string. That says where the walk stopped, but not why in the player's terms. The walker also has its own ideas about what a fault is. The table of fault cases lists "bytes after XCOMPLETE" as a failure at offset 1. It has nothing about XSTATE targets or about XSIR and XSDRINC whose operands run short. The player now checks that a command's operands are all there before it reads them (`cmd_operands_present`, which covers the XSIR length byte and the XSDRINC blocks sized by the ones in the data mask). The walker has to follow the same rules, or it drifts away from the player.

I want the walk result to carry the player's result code: ErrStreamEnded, ErrUnsupportedCommand, ErrDataOverflow or ErrIllegalState. It should also carry the number of bytes the player reads before it stops. Offset and command number stay, because the program tests use them to point at the bad command. For truncations, the count follows from the player reading the opcode and then finding the operands missing. For "truncated word" the fault is at offset 2 and 3 bytes are read. An over-limit XSDRSIZE, on the other hand, reads all 5 of its bytes before it is rejected at offset 0. An illegal XENDDR or XSTATE reads its 2 bytes. Stating the count per case in the table pins down exactly this difference.

Trailing bytes after XCOMPLETE become a success with a trailing count. The player stops at XCOMPLETE and reports no error, so calling that a fault was wrong. The embedded-program tests still want "clean" to mean XCOMPLETE is the last byte, and they can get that from ok plus a trailing count of zero. I would rather do that than keep two notions of failure inside the walker.

XSTATE needs the walker to track the TAP state the way the player does. A jump to Pause-DR from Test-Logic-Reset is illegal. Pause-DR straight after a data shift is fine, but not once XENDDR 1 plus a nonzero XRUNTEST wait has moved the TAP on to Run-Test/Idle. That last case is at offset 14, command 5, 16 bytes read. XSIR ending in Pause-IR allows a Pause-IR XSTATE. An XSIR of zero bits moves nothing, so the TAP stays in Shift-DR. The XSDRINC size has a trap of its own: each block has one bit per 1 bit of the whole data mask. When the mask is wider than the current shift, only the mask bytes that TDI has count. I cover that with a 32-bit mask followed by an 8-bit XSDRINC.

Beyond this test, the embedded-program tests should switch from the test-only program walker to the tool's walker, so there is one walker. That means reading vector operands through offsets into the byte span instead of copied fields, and XSIR's length coming from `value`. The shared builder of a stream that uses every command kind moves into the common helpers so more than the player tests can use it. The player's own test that cuts a full program at every length probably belongs next to the walker, as a comparison against it, and I still need to look at where it ends up.

The tests need to pin down, for each fault case, the result code, offset, command number, bytes read and a non-empty message. For each accepted case they need ErrNone, the trailing count, and a read count equal to the stream length minus the trailing bytes.